When the rules have already parsed a message with GMime, the learning side parses the same text again to gather tokens. I want the learner to read the rules' existing parse, so each message is parsed only once. The tokens must come out the same as they do today.

Today AddAllTokens always calls ReadMessage(evidence.messageText, limits.reading). This parses the stored text from scratch, even when the rule stage has just parsed it. MessageEvidence is getting a shared_ptr to the rules' ParsedMime, and readable_message is getting an overload of ReadMessage that takes that parse together with the text. At this call site I only have to choose between them. If evidence.parsed is set, I pass *evidence.parsed and the text to the new overload. If it is not set, I keep the plain text call. The text still goes along with the parse because the overload re-parses wherever the other reader's GMime options could have given a different tree.

The null case matters. Evidence built without a parse has to behave exactly as it does now. Tests should check that the token set is identical with and without a parse for ordinary messages. They should also cover messages with 8-bit or encoded-word headers, and a Content-Type parameter containing "=?", since those are the cases where options could change what is read.